A note whose note-off arrives right after, or together with, its note-on is never heard. The voice is released straight away, before it has made any sound. The same happens when all-notes-off or releasing the sustain pedal reaches a voice that has only just started. Players that send a zero-length note, or a note-off within the same block as the note-on, lose that note completely. Every note that is struck should be audible for at least a short minimum time. A note-off that comes later than that should keep its exact timing, including its frame position when event offsets are on.

Right now korvel_synth_noteoff and korvel_synth_stop find the held voices and call korvel_voice_noteoff on them immediately. Release does not depend on how long the voice has been sounding. If the note-on and note-off land in the same block, or within a few frames of each other with event offsets, the voice goes into its release before it has produced audible output. So a length-0 note is effectively silent. The song cases even carry a `heard` flag to excuse this, and I want to drop that flag so every song case must be heard.

My plan is to give the synth a shortest-note length of 10 ms, converted to frames at the synth's sample rate. A note-off that reaches a voice earlier than that is deferred instead of applied. Every note-off path (noteoff, stop, all-notes-off, pedal damping) would then go through one release helper. That helper compares the synth's ticks against the voice oscillator's start_time plus the shortest length, and it either marks the voice release_pending with a release_at tick or calls noteoff directly. Making each voice sound longer would change its envelope, so I'm rejecting that. Patching only the same-block case would leave event offsets broken.

The synth struct needs two new fields: releases_pending and next_release, the earliest due tick. Then the render loop can cheaply skip the voice scan when nothing is waiting. korvel_synth_release_due runs after each block, or after each part with event offsets. It releases the voices whose due tick has come and re-arms next_release for any that are still waiting. With event offsets, korvel_synth_frames_to_release caps the part length so the release lands on its exact frame. Without offsets, it falls to the next block boundary. Tick comparisons have to survive counter wrap, so I'll compare using a signed difference. Once a voice is waiting, a second note-off must not find it again. That means is_held must exclude pending voices, and a separate is_on keeps the old meaning. A new strike of the same key must still release earlier voices at once rather than defer them. The header comments on noteoff and stop should say that waiting voices count as already found.

The existing event-offset test sends note-offs at frames 1, 255, 257 and 770. The first three now fall within the 480-frame minimum at 48 kHz. I'll move them to 481, 511, 513 and 770 and assert that the minimum is at most 481 frames. New tests should check that a zero-length note produces sound for the minimum duration and stops afterward. They should also check that with event offsets the release begins exactly at start plus the minimum, and that a note-off after the minimum is still applied at its own frame.